A key tap that arrives while a wait runs inside a frame, such as a playing movie, should behave as it does across ordinary frames. Each pump of that wait counts as a frame, so the tap is seen at the pump it arrives in and is over by the next pump.

Per-frame tap behaviour is already pinned by the key-tap table, kKeyTaps. Each case gives a script, a key and the expected reads per frame. A wait inside a frame, like a movie, does not go through those frames: it pumps input itself, through PumpEventsOnce. With keys moving at their own time (SetKeysMoveAtTheirTime), the pump probably sets key state directly from incoming messages while timed moves from MoveKeyAt are still queued. A tap could then linger past the next pump, or be lost. The likely root cause is how setting a key "now" is ordered against queued moves. A key set now must come after moves that are already due, so a stale press or release cannot override it. It must also come before moves not yet due, so those still apply later.

I fix that ordering in the input layer rather than adding special handling in the wait. That keeps frames and waits on one rule. The input tests need three cases. A key set up after its press came due stays up. A key set down after its release came due stays down. A move not yet due still lands after a key set now. At the run-loop level, I reuse kKeyTaps for the wait test. Each step advances the clock 10 ms, pumps once and reads AsyncKeyState. Because the reads must equal each case's frame reads, the test pins that a pump behaves exactly like a frame.